The application code still reaches straight into Qt: the entry point builds and runs a QApplication itself, the "is there a display?" check sits with the command-line code, and the server list widget hands back Qt strings. The windowing backend should be hidden behind the UI platform layer, so the app and its tests deal only in plain strings and the layer's own calls.

Today `DisplayAvailable` is declared next to `ArgumentsOf` in the command-line header and defined in the command-line source. It reads `QT_QPA_PLATFORM`. When that is empty or unset, it returns whether `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it walks the semicolon-separated entries and strips the options after the colon. "xcb" needs `DISPLAY`, names starting with "wayland" need `WAYLAND_DISPLAY`, and anything else counts as available. It is really a question about the UI backend, not about argument parsing, so I move it as it is into the UI platform layer under `platform::ui`, in its Application header, beside a thin application wrapper. `main` then builds that wrapper and calls its run method instead of `QApplication::exec()`. It only needs `QCoreApplication` for the headless command-line path.

The tests have to follow along. The display-check test calls the namespaced function and should still pin down every platform/`DISPLAY`/`WAYLAND_DISPLAY` combination it covers now. The list widget's `ItemText` probably returns `std::string` now, so the list and choose tests compare it directly with no `toStdString()`. `FromAnsi` also seems to yield a `std::string` now, so the JSON listing needs a small local helper that wraps it back into `QString` for the JSON objects. Other callers of `FromAnsi` and `ItemText` still need checking.